When a dataset is destroyed before the form's field bindings, the bindings stay attached to editors whose data is gone. They should be torn down with the dataset, while the editor widgets themselves are left in place. Post and edit should also report dataset errors the same way.

BindingSet holds a pointer to the Dataset and a list of FieldBinding objects in m_bindings. It reacts to the dataset's signals, but nothing happens when the dataset goes away. A window can destroy its dataset while the form, its editors and the BindingSet are still alive. The bindings then stay attached to editors and reach into a dataset that no longer exists. I'll connect to the dataset's QObject::destroyed signal, delete every binding and clear the list. The lambda is tied to `this` as context, so it is dropped if the BindingSet goes first. Only the bindings are deleted. The editors belong to their window and should outlive the dataset untouched. The grid model gets a matching reset on destroyed so its view shows no rows.

post() and edit() each wrap a dataset call in the same try/catch on DataError, and both report the message with report(). I'll pull that into one private attempt() helper that takes the step as a std::function, and declare it in the header. A test should destroy the dataset under a shown form with a bound editor and check that nothing crashes and the editor still exists.